Each option is described in two separate places. The settings file has its own list of keys, with ranges and value descriptions. The option tree has its own item definitions, with labels, choices, ranges and field bindings. Adding or changing an option means editing both lists and keeping them in step, and they can drift apart. I want one description of the options that the settings file, the option tree and the command line's help all read from. I also want the help to show each key's default.

Right now the settings header declares a SettingKey struct holding section, key, an int or text member pointer, a minimum/maximum and a values string. SettingKeys() returns its 25 keys in file order, and FindSettingKey looks a key up case-insensitively. The option tree model keeps a separate ItemDefinition vector that repeats the same member pointers and ranges alongside labels and choices. The CLI help walks SettingKeys(). Two tables describe one set of fields, and that duplication is the problem.

I'll move the description into a single option table under options/OptionTable. Its rows carry the section and key, the number or text member, the range, the meaning text and the tree's presentation data. The settings file then only reads and writes rows in table order. SettingKey, SettingKeys, FindSettingKey and the cstdint/span includes leave this header, and its comments now point at the table. I'm not keeping SettingKeys as a thin wrapper, because a second name for the same list would invite the drift back.

Some rows have no key, such as groups like "Output General Options". Callers must skip rows with a null key or with neither member set. The help loop and the round-trip test need those guards. The help now prints "text, default ..." for text keys and the default value for number keys. It prints the range only when the row has a real bound, meaning the minimum is not INT32_MIN or the maximum is not INT32_MAX. The test should still pin the byte-for-byte round trip over every keyed row. That includes keeping other sections intact and the range check in the override path.